The sky view draws every satellite the same way, so a user cannot tell GPS from GLONASS, Galileo or the other systems now that satellites carry a constellation. Each constellation should get its own recognisable mark, and it should stay recognisable whether or not the satellite has a signal.

Today the sky view test checks only the existing look: a satellite without signal is drawn in placeholderColour(SkyView::kDotWithoutSignal), and the pixels around it keep the background. The test puts the zenith at the centre and the horizon 40 pixels out. Satellites now carry a constellation, which other code probably fills in from the talker or the PRN. The view ignores it. I will give each non-GPS constellation its own colour. With signal, the mark is filled in that colour. Without signal, it is hollow in the same colour. If I reused one grey placeholder for every signal-less satellite, the view would lose the constellation exactly when the user wants to see what is in view but not yet tracked.

GPS should keep its current rendering, so the earlier assertions in this test stay as they are. I will extend the test after refilling the frame with the background. A GLONASS satellite with signal at the horizon should show its colour on the horizon point. A Galileo satellite without signal should leave the background at its own centre, with its colour two pixels to the side, which shows the mark is a ring and not a dot. The cap at kMaxSatellites is unchanged.